Receivers cannot tell whether a published feed index really comes from us, or whether it is an old edition replayed long after it was made. Publishers should be able to sign the index with a signify-format secret key, producing a detached INDEX.sig beside it. The signed index should also carry its publication time and an expiry (default a week, adjustable) so that stale editions can be rejected.

Right now publishEdition builds the index text with indexDocument, writes it to a temporary with edition.write, and later places it at dir/indexName, after the data files and the side file, once it has checked that no folder has that name. Nothing records when the edition was made or how long it holds. I want to stamp Published and Expires into the index only when a signing key is given, since readers of the unsigned format stop at EPGFiles. So I pass an EditionTimes pointer built from time(nullptr) plus options.validFor, or nullptr when there is no key. The signature has to cover exactly the bytes written, so I keep the index text in a local and sign that same string with signifySign, formatted by signifyText.

Ordering is the main edge case. If the index went into place first, a receiver could briefly see a new index next to the old signature and reject it. So I write the .sig temporary alongside the index temporary and place it just before the index, with a "placed INDEX.sig" pause step so tests can check the folder at that point. That pause list in PublishOptions's comment needs updating too. Tests should check that the signature verifies against the placed index and that unsigned output keeps its old shape.